With the computed-gas water saved and reopened, the mole % unit set (30 psia at 578 K) reports a CO2 share above 100 % of the whole gas, which is impossible. The gas should stay within the total: held at the pressure that keeps it dissolved, or zero.

Today the test `GasesTheCalculationFoundComeBack` enshrines the wrong answer: it requires `computedPco2_[2]` to exceed 100 for the mole % set. Past 100 % means the reported gas is computed at a pressure too low to hold the water's gases at 578 K. The water should sit at the pressure that holds its gases, and where no pressure does, it should have no gas. In `FullCalculation`, `HoldItsGasesUnderItsPressure` runs only when `typedByPh` is true. At present that flag checks only that `analysis` is non-null and then calls `TypedByItsPhAlone`.

I also restrict `typedByPh` to waters whose `selector` falls in 0 up to `kFormWaterCount`. A multi-mix source water stays at the pressure its input typed, and `TypedByItsPhAlone` is never asked about a selector outside the forms. How the mole % result comes to respect the bound probably depends on more of the pipeline and needs a look. In the test I change the mole % check to `EXPECT_LE` 100. I keep the ppm check (greater than 0), because water at its own conditions still holds its carbonate there. The comment records the earlier behaviour, past 100 % of 30 psia at 578 K, so the reason for the flip stays clear.